Font size values in a skin's Font elements are used exactly as written. If a skin declares a font size in the tens of thousands, or a huge negative one, the manager creates a font with enormous glyphs, and every text paint slows to a crawl. Like the other size-related skin values, font sizes should be limited to a sane range in both signs. The registered font should still be created, just at the capped size.

Right now CSkinBuilder::LoadResources reads a Font's size with attributes.Int(L"size", 12) and passes it on unchanged. A positive value means points and a negative value means pixels, so a malformed or hostile skin can ask for glyphs thousands of pixels high in either sign. The parsing header already holds limits such as kMaxWindowExtent, kMaxBorderExtent and kMaxPaddingExtent for values that size memory or drawing. Fonts just never got one. I'll add a font bound beside them, 512, and clamp the parsed size symmetrically to between -512 and 512 with std::max and std::min.

I'm clamping rather than rejecting or falling back to the default of 12 because that matches how the other extents are handled. It also keeps the font id registered, so controls that refer to it still find a font. The negative side needs its own bound because pixel sizes are negative. That includes INT_MIN, which can't simply be negated, so clamping in place avoids that problem.

The existing ValuesThatSizeMemoryOrDrawingAreClamped test should cover both extremes. A font given a size of 32768 should come back from GetFontInfo at kMaxFontSize. A font given -2147483648 should come back at -kMaxFontSize. The test also confirms that both fonts are still registered.